Saving a large reaction network from the window runs on a worker thread, but it shows no progress and cannot be cancelled. The user waits with no feedback until it finishes. Saves should report how far they have got and be stoppable, and a cancelled save must leave the previous file intact with no error dialog.

Today TNetworkSession::WriteFile takes the lease only to assert that it belongs to this session. It passes the network to WriteNetworkFile, which writes every component and reaction record with no way to report progress or stop. The window starts the save task as not cancellable, and its progress object goes unused. I'll give WriteFile an optional progress callback that defaults to empty, so Save and any other callers stay unchanged. I'll pair that callback with the lease's StopFlag in a control that WriteNetworkFile takes alongside the trailer argument. The record loop then checks the stop flag and reports progress every 1024 records, which keeps the cost low.

A stopped write has to return a Refused error carrying kNetworkWriteCancelled, and the target file has to stay as it was. I'm relying on WriteFileStreaming replacing the file only once the new one is complete, and that still needs checking. The window's completion handler should then stay quiet when the task was cancelled. A test should pin down four things: at least two progress reports, the last report equal to (records, records), the cancelled message, and unchanged file bytes when the stop flag is set in advance.